The privileged helper that rewrites the hosts file for administrators leaves no record of who used it. There is no way to tell later which user, process or program asked for a write, or whether it worked. Connections can also stay open with no cap on how long, and a single non-root user can take every connection slot. The backups folder made by earlier versions may also be readable by others, and the backup names reveal when the hosts file changed. Wanted: a per-request journal line that never contains the hosts text itself, a configurable `--connection-lifetime`, fair connection limits that keep room for root, and a backups folder closed to everyone but root.

Right now HelperService holds only the options and the activity clock. versionWithReply and writeHosts stamp the clock and reply, and nothing is written anywhere about the request. HelperOptions can cap total connections and set quiet and frame timeouts, but it has no overall lifetime. limits() fills in only maxConnections, quietTime and frameTime, so one user can probably hold every slot for as long as they like. removeLeftovers cleans up temporary files, but nothing changes the mode of a backups folder that an earlier version created.

For the journal I want the service to know its caller, so I'm adding a Caller with uid, pid and executable path. It is passed to the HelperService constructor with a default, so existing constructions and tests keep compiling. The listener delegate will fill it from the peer, using an executableOf helper that reads /proc/pid/exe. servedLine builds the line from the selector, uid, pid, exe, the byte count and ok or failed, and never the text. journal writes the whole line to stderr, retrying on EINTR and partial writes, so a line isn't left cut short by an interrupted or partial write.

connectionLifetime defaults to 30 seconds and gets its own option and usage line. In limits() I'll give each user max(1, maxConnections/8) slots and reserve maxConnections/8 for root. Reusing the existing option parsing keeps things consistent. closeBackupsFolder opens the folder with O_NOFOLLOW|O_DIRECTORY and uses fchmod to set 0700. It only does this when the folder is owned by the effective uid and its mode is not already 0700, so a symlink or a folder owned by someone else is left alone. Startup should call it next to removeLeftovers, which I still need to wire up.

Tests should pin down the following. servedLine output is exact, including sanitized control characters and '?' for an empty exe. --connection-lifetime parses and flows into limits(). The per-user count never drops below 1 for small maxima. closeBackupsFolder tightens a 0755 folder it owns and ignores a symlink.